The X test session sometimes kills the whole test process at random. The program under test opens and closes windows while the session inspects them. A window can disappear between being listed and being queried, and Xlib's default error handling then exits. Such races should be tolerated. Other X errors should still be reported.

Today XSession starts Xvfb and opens a connection with XOpenDisplay, but it never installs an error handler, so Xlib's default one is in force. When the session lists windows and then asks for attributes of one that the program has already destroyed, the server answers with BadWindow or BadDrawable. The default handler prints the error and ends the process, which takes the test down for a race that is no fault of the test. The failing request already shows up to the caller as a failed status, so the caller can cope.

I'm installing a process-wide handler with XSetErrorHandler right after the connection opens. It returns 0 for BadWindow and BadDrawable. For any other code it writes the error text from XGetErrorText and the request code to stderr, then also returns 0, so no X protocol error ends the process anymore. I could instead wrap each query in XSync with a temporary handler, but that is noisier and easy to miss at one call site. The handler is global rather than per connection, which is fine here. A test should destroy a window between listing and querying it and check that the session survives.